The support tool cannot show an exam's trend table, meaning the ST, slope and R values per linked snapshot, or render the trend graphs. It also cannot apply register-viewer edits to an exam without the GUI. Staff need both from the command line to check exams and reproduce problems headlessly.

This header declares the tool's subcommand entry points. Each takes an argument vector plus out and err FILE pointers and returns an exit code. RunPrint, RunCalc and RunResults already sit there, so I add two more declarations in the same form, RunTrends and RunRegView, and the dispatcher in main can route "trends" and "regview" to them. The trends command prints the trend table as JSON. With --png it also draws the trend window's image, which needs fonts. Because of that, main creates a QGuiApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. regview needs no GUI application. I note both facts in the comments so nobody calls these functions without what they need.

The usage text and the header comment in main need the new commands too. A test should run a whole exam and check several things. The JSON holds one point per graph up to 32, and each linked point's phase and its 13-lead st, slope and r arrays match the snapshot headers. A rate corrected and confirmed through regview should reach the snapshot file and the print with the asterisk and "*Valores Corrigidos".